The test that checks a missing soundtrack only runs the demo until an Escape press, so it never shows that a silent show still plays its full length and ends by itself. Separately, the whole-show test on the fast clock always runs with the music file present. I want the full unattended run to be made without its soundtrack, and to prove that the player's single error line is the only thing on standard error while every normal line still appears in order. The show must not end early. This folds two slow scenarios into one meaningful check.

Right now `WholeShowEndsByItself` writes settings, starts the demo under the fast clock with the music file in place, and checks that it ends by itself. Its margin is `played * speed` against `showMs - 2000`. Then `expectWholeRun` asserts exit code 0, an empty standard error, and the full ordered list of lines. A separate test, `MissingSoundtrackRunsSilently`, deletes `data/music`, drives the demo with `runUntilEscape`, and checks the single error line plus a short `expectOrder` on the lines from "Music created" through "Zembra closed". That second test only covers an interrupted run. Nothing proves that a show without music still lasts its full length and ends cleanly without a key press.

The silent case deserves the stronger check. With no music, scene time has to come from SDL ticks and not from the audio. A missing file is the natural way to expose a loop that waits on playback. So I am moving the unlink into the whole-show test and renaming it to say what it now covers. The old Escape-driven test then becomes redundant and can go. The FIFO test further down stays as it is.

`expectWholeRun` hard-codes an empty standard error. Rather than copying its body, I am adding an `err` parameter that defaults to an empty string and comparing `run.err` against it. The other callers keep their behaviour without any edits, and the silent run passes "The sound file does not exist or cannot be opened.\n". I am updating the comment above the function to say that `err` is all of standard error. That wording matters: the exact comparison still rejects any extra output, which is the "one error line is all" claim.

One edge case is the unlink itself. It runs after `writeSettings` and before the process starts, and I am wrapping it in `ASSERT_EQ(0, ...)` so a fixture without the file fails loudly and does not pass by accident. Another is whether the full line list still holds without music. `expectWholeRun` expects the usual start-up and shutdown lines, and the removed test did expect "Music created" and "Music deleted" when the file was missing, so the music object is probably still created and deleted. I still need to confirm that the exact ordered list in `expectWholeRun` matches a silent run.

The test should pin down four things: the run does not time out, the exit code is 0, standard error equals exactly the one player line, and the played time on the fast clock reaches at least the nominal length minus the 2000 ms margin. Together these show that silence does not shorten the show or change its ending.